The test that runs the built program, checks its main window and expects exit code zero then asserts that no process of that program is left running afterwards. It fails whenever someone else happens to be running the same build at the same moment, even though this run left nothing behind. The check should only catch processes that this run leaves behind.

Right now ShowsMainWindowAndExitsWithZero starts the program from PROJECT1_PATH in a QProcess and waits up to 10000 ms for it to finish. It expects a normal exit with code 0 and then requires ProcessesRunning for that path to be exactly 0. That count covers every process of the build on the machine, not only the ones this test spawned. So a developer who has the same binary open, or another test run in parallel, makes the test fail with nothing wrong in the program.

I take a count before starting the process and, at the end, compare against that baseline instead of zero. The intent still holds: if the program spawns a hidden helper or leaves itself behind, the count after the run goes above the baseline. This is cheaper than tracking child PIDs, which would need other code. There is an edge case: an unrelated instance that starts or exits during the run can still shift the count. That is narrow, and I accept it. A short comment should say why the baseline exists.